The 1/8-scale zone test that ZoneMaskAt relies on does more work per edge than it needs to. Each edge shifts both of its vertices again, although each vertex is shared with the neighbouring edge. The crossing condition is also written as two compound range checks, which is harder to read than it should be. I want this test cheaper and clearer. Its results must stay exactly the same, including the 64-bit product and the division that truncates toward zero, so that zone masks do not change anywhere.

Right now PointInZoneEighth walks the edges with the usual i/j pair. For every edge it re-reads and right-shifts both vertices by 3, then calls EdgeToggles. EdgeToggles checks (zi <= pz && pz < zj) || (zj <= pz && pz < zi) before doing the 64-bit multiply and the divide. Each vertex is therefore shifted twice. Most edges fail the z test anyway, so the shifts and the call are mostly wasted.

The crossing condition says that exactly one end lies at or below pz. It can be written as (zi <= pz) != (zj <= pz). If zi <= pz holds and zj <= pz does not, then pz < zj, which is the first disjunct, and the mirror case gives the second. The two forms are equivalent, so I rewrite EdgeToggles that way and describe the rule in its comment. In the eighth-scale loop I shift the last vertex once before the loop. Each new vertex is then shifted once and carried forward as the j end of the next edge. The z test goes inline, ahead of the arithmetic. I put an (int64_t) cast on the product, because shifted coordinates far apart can still overflow 32 bits. I also keep plain C++ division so truncation toward zero does not change. When the z test passes, zi and zj lie on opposite sides of pz, so they differ and the divisor is never zero.

I could have kept calling EdgeToggles with the carried values. Inlining the test makes the early exit obvious without relying on the compiler. A test should check that PointInZone and ZoneMaskAt give the same answers as before. It should include points exactly on a vertex's z, where the at-or-below rule decides, and zones with widely separated vertices where the 64-bit product matters.